The local control server takes shared locks on every request just to let its body handlers find the per-request state. A table keyed by request address, guarded by its own mutex, is written once when the head is accepted, read in both body handlers, and cleaned up afterwards. The closing check also takes the connection mutex on each request. All workers contend on these locks even though each request is handled entirely on one worker thread. Handlers should reach their own request's state without any cross-worker locking, and behaviour should otherwise stay the same.

Right now the worker loop creates a `RequestScope` on its stack for each request. Inside the `process_request` callback it records `&req` and calls `enter_request`, which takes `scopes_mutex_` and stores the pair in `scopes_`, an unordered_map from request pointer to scope. `before_body` and `after_body` each call `scope_of(req)`, which locks again to look the entry up. After `process_request` returns, `leave_request` erases the entry, using the address only as a key because the request object is already gone. Separately, `is_closing` takes `connections_mutex_` just to read a bool.

The handlers run on the thread that called `process_request`, so a worker only ever needs the scope of the request it is handling itself. A shared table with a mutex is more machinery than that needs. It makes every worker serialize on `scopes_mutex_` four times per request, and it depends on request addresses staying unique among live entries. A `thread_local` pointer fits better: set it in the callback to the current `scope`, read it in both handlers, and clear it once `process_request` returns. I could keep the map and shard it, or attach the scope to the request through some field, but httplib gives me no field meant for that. The thread-local costs nothing and says what is actually true.

The loop still has to know whether the library accepted the head, because it currently breaks when `request` is never set. I'll replace the pointer with a `head_taken` bool set in the same callback, so the "nothing more is read from the stream" rule stays as it is. I have to clear `handled_scope` unconditionally after `process_request`, not only on success. Otherwise a later request on the same thread, whose head the library rejects before my callback runs, would find a dangling pointer to the previous stack scope if some handler still ran. The existing null checks in `before_body` and `after_body`, which answer with an internal error, stay as the fallback for a missing scope. `before_body` no longer needs the request argument, so I'll leave it unnamed.

For `closing_`, I'll make it a `std::atomic<bool>`. Writers still set it while holding `connections_mutex_`, so any code that reads it under that lock together with `handed_` keeps its consistency. `is_closing` becomes a lock-free const load. I need to check every place that assigns `closing_` and make sure it still compiles against the atomic and stays under the mutex. I should also confirm that `<atomic>` is included, and that no condition-variable wait relies on `closing_` being changed only under the lock. The writers keep the lock, so those waits still see the change. `<unordered_map>` goes away along with `scopes_`, `scopes_mutex_`, `enter_request`, `leave_request` and `scope_of`.

One assumption carries all of this: the library must run the body handlers synchronously on the calling thread. That is what the comment claims, and it matches how `process_request` is driven from the worker. If a future httplib moved handler work to another thread, the handlers would see null and return internal errors rather than reach the wrong scope, which is a safer way to fail than a stale map entry.

Tests should show that requests with and without bodies still reach their continuation through `before_body` and `after_body` under several concurrent workers. They should show that keep-alive sequences on one connection each get their own scope, and that a malformed head still ends the connection. A shutdown test should show that `is_closing` is observed while requests are in flight.